The alert windows no longer read a body's fields through a fresh hash table of copied, percent-decoded keys and values. They now read them in place and find each value by its key. The micro-benchmark file still measures only the old table-based parse, so nothing shows what the windows actually pay per alert. I want the benchmark to measure the way the windows read fields now, on the same 5-, 60- and 1,500-field bodies. The old parse should stay beside it so the two costs can be compared directly.

Right now BM_ParseAlertFields does two jobs. It picks a body by state.range(0): five fields come from QuickStrike, the default case builds a full top list of 100 rows over 500 symbols, and another case sits between them. Then it parses that body's field list into a new tHashTable on every iteration. That was the windows' path before. Now TFieldReader keeps its own index between Read calls and hands back values as views, so the benchmark times something the windows no longer do.

I'll pull the body choice out into a helper, BodyWithFields, which takes the field count and returns the body. The old and new benchmarks then work on identical bytes. The new BM_ReadAlertFields keeps one reader outside the loop, since reusing its storage from alert to alert is the whole point and a fresh reader per iteration would hide that. Inside the loop it calls Read on the field list, walks the fields with TAlertFieldWalker, and looks up each key with TextView. Each lookup goes through DoNotOptimize so it can't be dropped. Items and bytes processed follow the field count and the list size.

BM_ParseAlertFields stays, with a comment saying it is there for comparison, and now gets its body from the helper. Its arguments should stay 5, 60 and 1500 so the rows line up with the new benchmark. At 1,500 fields the reader stays well under the capacity it keeps between reads, so the numbers should show the warm, reused path rather than reallocation. I still need to check that ParseAlertFields and tHashTable are still reachable from this file's includes.